When the render command draws an animation, every frame's pose builds a fresh draw list of triangles, joints and warnings. The storage is allocated and thrown away once per frame for each playback. Over a long animation that is wasted work. Posing should reuse the same storage from frame to frame, and the pictures drawn must stay exactly as they are now.

Right now each PoseSource's pose callback returns a DrawList by value. In the render command, the MODEL source calls render::GatherModel and the HOST or IMPORTED source calls render::GatherObject. Both start with an empty DrawList, fill it and return it. PosePictures::Pose takes that list, moves the new warnings out of it and returns it, so every frame starts from empty vectors. I'll change the source callback so it fills a DrawList it is given. PosePictures will own a single scratch_ list, and GatherModel and GatherObject will take a DrawList*, clear it and fill it again. A long animation gathers about the same amount every frame, so once the vectors have grown the first time, later frames reuse that capacity. I'm not putting a cache inside the gather functions, because they are free functions and have no place to keep it.

In this file, both lambdas now take (frame, list) and pass list through. The Clear must reset all four vectors, or stale joints or warnings would leak into the next frame. Callers that want one list, such as RenderObject and the playback tests, declare a local DrawList. Tests should check that gathering twice into the same list gives the same result as a fresh gather.